The context menu handler keeps every help text twice: one wide table and one 8-bit table with the same words, plus a wide and an 8-bit copy of the quick-extension help. Anyone who edits a text has to remember to change both copies, and nothing stops the two from drifting apart. If they drift, shells that ask for the 8-bit help see different wording from those that ask for the wide one. I want one source of truth for the help texts. Both kinds of request should return the same words, and the build should refuse texts that can't be served identically in 8-bit form.

Today GetCommandString handles GCS_HELPTEXTW by copying HelpText(idCmd) into the wide buffer. For GCS_HELPTEXTA it picks between two 8-bit arrays, kQuickExtHelpA and kHelpTextsA[idCmd], depending on whether idCmd is at or past kCmdQuickFirst. kHelpTextsA is built from the same MORVANE_HELP_TEXTS list as the wide table, so the wording can't differ in the list itself. Still, the source carries two parallel tables, two header declarations and two quick-extension strings, and the duplication itself is the maintenance hazard. The templated CopyCut already serves both buffer kinds. It only needs its source to be wide and to narrow each character as it writes.

I'll drop kHelpTextsA and kQuickExtHelpA, and their extern declarations in the header. CopyCut will take an LPCWSTR source and store Char(text[i]) into the buffer. The 8-bit case then calls HelpText exactly as the wide case does, which also makes the `quick` flag unnecessary. I considered converting with WideCharToMultiByte instead, but that pulls in a code page, a different length contract and a failure path, all for texts that are plain English. Casting per character is only correct when every character is below 0x80, so the build has to enforce that rather than assume it. kHelpTextList is already constexpr, and a recursive constexpr IsAscii / AllAscii check with a static_assert fits beside the existing count asserts. One limit: that check covers only the fixed-offset texts. The quick-extension string is a separate literal that isn't in kHelpTextList, and it is ASCII today.

The edge cases stay as they are in CopyCut. A null buffer or zero capacity writes nothing, and text that doesn't fit is cut with a terminator kept in the last slot. Out-of-range idCmd is rejected before the switch. HelpText returns empty outside the offsets, per its header comment.

Other code that still names kHelpTextsA or kQuickExtHelpA needs a look, since those names disappear. A test should request GCS_HELPTEXTA and GCS_HELPTEXTW for each fixed offset and for a quick offset, and check that the narrowed answer matches the wide one character for character. It should also cover truncation at a small cchMax and a capacity of 0. Putting a non-ASCII character into a text in MORVANE_HELP_TEXTS should fail the build.